Tests that need another program holding a SQLite file locked have to check a Holding() flag after constructing the lock holder and then assert on it. That makes every caller repeat the same check. A holder that failed to lock should simply fail the test on its own. The time bound each caller passes is also unwanted, since it should not be the caller's concern. Callers should get a holder that either holds the lock when construction returns or fails loudly.

Today CSqliteLockHolder spawns the sqlite3 shell with pipes for stdin and stdout. It writes BEGIN EXCLUSIVE and then a marker SELECT, and polls the output for "locked" until a scaled deadline. It only records m_holding, so every test asserts holder->Holding() and passes a 15-second bound. That includes this exit test and, probably, the transaction-window test. The holder is being reworked as SqliteLockHolder. It takes only the file (and an optional table), runs the shell with -batch and stdout going to /dev/null, and confirms the lock from the outside through the ODBC driver via SqliteFileLocked. It throws std::runtime_error when the shell cannot start or never takes the lock.

With that, the caller here constructs the holder from SqliteDatabasePath(connect) with no bound and drops the ASSERT_TRUE. The unique_ptr variable's type changes to match the new name. Whether the throw turns into a test failure depends on how gtest treats exceptions from the test body, and that still needs a look. The behavior to pin down stays the same: the update on nums must wait while the lock is held, and Stop must end the run without it finishing.